Opening a device such as /dev/zero as a gauge file makes the reader pull bytes until it passes the 64 MiB limit, then reports the file as too large. A device may never end, so the reader should refuse it at open time and plainly say it is a device, not a file.

Today readGaugeFile handles a device like any oversized file. A device reports no size, so the size check cannot stop it in advance. The reader reads until it is one byte past the limit, then returns gaugeFileStatus::Rejected with the "larger than 64 MiB" message. That means reading 64 MiB from a source that may never end, only to give a misleading reason. The better place to stop is before any reading: check whether the path is a regular file, and if not, return CannotOpen with "It is a device, not a file." I prefer that to lowering the read bound, because no bound makes sense for an endless stream, and "too large" is not the real fault.

The existing size cap still has to reject large regular files with its exact message. The test keeps that case. In the /dev/zero case it should now expect CannotOpen and compare the device message exactly, guarded by the file's existence so it can be skipped where there is none. Other non-regular inputs, such as pipes, probably need the same treatment, and that still needs a look in the reader.